When a sender puts unusable parameter sets (for example, no SPS) into every keyframe, the decoder logs "Parametersätze unbrauchbar" once per keyframe and floods the log. The error should appear at most about once a second, together with a count of occurrences, so the log stays readable.

Today `VideoDecoder::configure` calls `ViewerLog::decoder().error` directly in two places. One is when `ParameterSets::pictureSizes` gives no size. The other is when `makeDecoderConfiguration` throws a `ParameterSetError`. Either way it then throws `DecoderError::noFormat()`. The sender can repeat the same broken sets with every keyframe, so each frame produces one identical line. I want a single helper, `logUnusableParameterSets(codec, why)`, that both paths use. It is gated by a `LogThrottle` member with a one-second window. When the window allows a line, the throttle returns the count of occurrences since the last line, and that count goes into the message. Throttling only the log keeps the thrown error unchanged, so callers still see every failure. Using the monotonic clock avoids jumps when the wall clock changes.

The header needs `<chrono>`, `<string_view>` and the throttle include, and the source needs `MonotonicClock`. The test feeds 40 keyframes with the SPS stripped in quick succession. It waits for 40 results and then expects exactly one matching log line, which is probably well inside a second.